The exported title bar class carries its member widgets (icon label, title label, layout) directly in its public header. Any change to that state breaks binary compatibility for library users, and subclasses have no way to extend it. The class should keep its state out of the public header, matching the other dialog classes, and remain subclassable with extended state.

Right now CTitleWidget declares three private pointers in the exported header: m_pIconLabel, m_pTitleLabel and m_pLayout. Because of them the header forward-declares QHBoxLayout, QLabel and CTitleLabel. This ties the object layout to the public API. CFancyTitle, CTitleLabel, CWarningDlg and the other dialogs are being moved to Qt's d-pointer idiom. CFancyTitle now holds a const std::unique_ptr<CFancyTitlePrivate> d_ptr and has a protected constructor that takes a derived private. CTitleWidget should follow the same pattern. I add Q_DECLARE_PRIVATE(CTitleWidget) and a protected CTitleWidget(CTitleWidgetPrivate& dd, QWidget* pParent). Its private class should probably derive from CFancyTitlePrivate, so the base's single d_ptr owns everything and Q_D casts correctly. I should not add a second unique_ptr in the subclass.

The public constructor then delegates with a new CTitleWidgetPrivate. The implementation file has to move the three members into the private class and rewrite every accessor to go through Q_D. The private class also needs a pointer back to the widget. The forward declarations of QHBoxLayout, QLabel and CTitleLabel can go; QLayout stays because it is still used. A test should check these: the icon pixmap, the title pixmap alignment (set, get and reset), layout margins and spacing all behave as before, and the widget destroys cleanly with no double delete of d_ptr.